Every editing command in the main window starts by calling the undo-snapshot function with a bare true or false, then changes the current page directly. Nothing ties the snapshot to the edit that follows it, and the flag does not say what it means, since true stands for "no pictures". The handlers also carry control-style names such as mnuUndo_Click and mnuClose_Click, which say nothing about what they do. I want each edit to take its snapshot in one step, with the snapshot kind spelled out, and handlers named for their action. The undo tests should show the new form without changing what they expect.

Today the undo test's helpers copy what the editing commands do. They call `w->SaveUndoSnapshot(false)` and then write through `w->CurrentPage()`. A move calls `SaveUndoSnapshot(true)` and needs a comment, "a move's snapshot holds no pictures", to explain the flag. The two steps are separate calls, so a command can edit without taking a snapshot, or pass the wrong boolean, and nothing catches it. The tests then drive undo, redo and close through `mnuUndo_Click`, `mnuRedo_Click` and `mnuClose_Click`. Those names describe the widget the event came from rather than the action.

My plan is a small edit guard built from the window and an explicit snapshot kind, `TSnapshot::WithPictures` or `TSnapshot::WithoutPictures`. It takes the snapshot when it is constructed and then hands out the page to edit through `page()`. Then an edit can reach the page through an object that has already recorded the state, and the kind is readable at the call site. I prefer this to keeping the function and just replacing the bool with an enum. An enum alone fixes readability but still lets someone edit without a snapshot. The guard puts both steps in one statement.

The tests here have to change in step. `EditCaption`, `EditCommand` and `Move` each open a guard for the length of the helper. Keeping each guard inside its helper means three edits still produce an `UndoDepth` of 3. The new-button test sets up its guard, grows `ButtonCount`, calls `CreateButtonControls(4)` and fills the button. That guard stays alive until the end of the test, across `UndoClick` and `RedoClick`. I need to check what the guard does when it goes out of scope. If it takes a second snapshot, or marks the page in a way that clashes with the undone state, that would not show in the assertions but would still be wrong. Probably it should do nothing beyond what construction did.

The handler renames go with this. Undo becomes `UndoClick`, redo `RedoClick`, close `CloseMenuClick`, and in the files tests save becomes `SaveMenuClick` and save all `SaveAllClick`. The controls keep their object names, because routing and tests find them by those names. So only the member functions move, and the comment beside each handler names the controls whose events reach it. The main window header's file map shrinks to a pointer at ARCHITECTURE.md. The loose globals there are gathered into one structure, which is background for this file rather than something it uses. The files test that opened a bare snapshot before closing also switches to a const guard. It still expects "UD001001.und" to exist right after the guard is built, which confirms the snapshot is taken on construction.

Edge cases stay what they were. Undoing a move must keep the page's current pictures, because its snapshot holds none. An undo with nothing left to undo must leave the page untouched. A new edit after an undo must drop the redo chain. A truncated snapshot must never close the page. A snapshot that cannot be written is reported and not counted, so the next edit counts as depth 1. Closing a page removes only that page's snapshot files, so after closing page 2 only "UD001001.und" is left for page 1.

None of the expectations in these tests change. That is the point: the suite should pass as before with only the way edits are opened and handlers are called rewritten. It then pins down that a `WithPictures` guard and a `WithoutPictures` guard give the same undo and redo results the boolean calls did. It also confirms that building a guard alone is enough to make the snapshot file exist and to count one undo step.